The grocery big-amounts confirmation, shown when someone adds something like "60 lb flour", currently goes by the object name "bigAmountsDialog". Its name should follow the same grocery-prefixed scheme as the other grocery controls, such as "groceryAddButton" and "groceryAddField". The UI test and the screenshot tool both locate the dialog by this name, so they must agree on it.

Right now the UI test types "60 lb flour" into the grocery add field and presses Return. It waits for the object "bigAmountsDialog" to report opened, reads the "bigAmount" text, and cancels with "bigAmountsCancel". It then waits for that dialog object to go away, which it checks as the lookup returning null. A second pass opens the dialog through "groceryAddButton" and confirms with "bigAmountsAdd". The screenshot walkthrough uses a different lookup, "groceryBigAmounts". After closing, it reads the "visible" property of that object, so there it probably stays alive while hidden.

I'll rename the lookups in the test to "groceryBigAmounts" and leave the inner control names ("bigAmount", "bigAmountsCancel", "bigAmountsAdd") as they are. The QML item probably needs the matching objectName too, and that still needs a look. One edge case worries me. The test's close check expects find() to return null, but the screenshot tool expects the object to remain with visible false. If the dialog is now kept alive and only hidden, the null wait would time out. I need to check how it is created before trusting that wait.